When a scan cannot run at all, the program says nothing useful about why. Listing deleted files on an exFAT (or other FAT-family) drive for which no reader exists just ends with nothing. The same happens when a needed component is missing, when the file signature list (KVHeaders.dat) is missing or damaged, or when the drive cannot be opened or read. Users see an empty result and cannot tell a failure from "nothing found". The program should explain the cause in every supported language and, where possible, point the user to the scan that can recover the files.

Today the scan-finished handler, WMCaptureMessage5, takes no arguments. It clears jobActive, ends a wipe if one is running, fills the progress bar, and re-enables the buttons. The result code of the worker is dropped. The file-system type comes in through WMCaptureMessage4 as progress messages: kProgressFsType for quick and deep scans, and kProgressBootSector for the deleted-files scan. It is used only to set lblStatus1 and is not kept. So once a scan ends, the window cannot tell "ran and found nothing" from "never ran".

I plan to give WMCaptureMessage5 the kind and the result code, and store the code in scanResultCode. In each of the three progress branches I also keep wParam in scanFsType. WMCaptureMessage10 sets scanResultsCame, so any delivered results count as a real run. From those three values, scanNotRunMessage builds the text. It returns nothing if results came, or if the code is kOk or kCancelled. Otherwise it maps kPluginMissing, kSignatureDbInvalid and every other code to a message. I considered checking just the file system type up front, before starting the scan. I rejected it because the worker is the one that knows whether a plug-in loaded. Relying on the result code also covers the missing-component and unreadable-drive cases the same way.

kPluginMissing needs a split. If the scan is not a deep scan and scanFsType falls between kFsFat12 and kFsExfat inclusive, the likely cause is that no plug-in reads that file system, exFAT being the case in mind. Then the message names the file system and the deep "RAW or formatted" search, using the localized g_RAWorFormattedFileSearch text, since that search carves the raw drive. Any other kPluginMissing means a component really is absent, and the message asks the user to reinstall. Unknown codes go to g_DriveCouldNotBeRead, with the numeric code filling %1.

That leaves four new message tables: g_DeletedFilesCannotBeListed, g_ScanPartMissing, g_SignatureListMissing and g_DriveCouldNotBeRead. Each has a LangTable member in TLangTables and a row in kRows for all thirteen languages, in the existing order from en through tr. The placeholders %1 and %2 must appear in every translation. A simple replace fills them, so a missing one silently drops the file-system name or the search name. Quoting follows each language's own convention: „…“ for de and cs, « … » for fr, 「…」 for ja and zh_TW. For the same reason, fsTypeSuffix is trimmed before it is inserted.

Edge cases to handle. scanFsType and scanResultsCame must be reset when a scan starts, or a previous scan's values leak into the next message. That reset probably lives in the scan start path, which I still need to check. A scan that fails before any file-system message arrives keeps whatever scanFsType was reset to, so the range test must not match by accident. Stopped scans report kCancelled and must stay silent. Whoever shows the returned string also needs wiring where the window finishes the display, which I have yet to look at.

Tests should pin down these points. kOk, kCancelled, or any delivered results give an empty string. kPluginMissing on exFAT in a quick or deleted scan gives the "cannot be listed" text with both placeholders filled. The same code in a deep scan, or with no FAT-family type, gives the reinstall text. kSignatureDbInvalid gives the signature-list text. An arbitrary code appears verbatim in the drive text. A table check should confirm that every language row of the two formatted messages contains its placeholders.